The logger can be torn down while another thread is still using it. When the last reference to the logging interface is released, the Logger is freed at once. A thread in the middle of a log call, a counter query, or a target register or unregister can still hold a pointer to it and then touch freed memory. Logging, reconfiguring targets and taking or dropping references must be safe to do at the same time from different threads. Every call must either see a live Logger or none, and a Logger must never be freed under a caller.

Right now every entry point gets a raw pointer from ExistingLogger or TheLogger and works through it. That includes LogV, the warning and error counters, ExecutableName, LogTarget::Register and Unregister, WithLogger and the StdOut, StdErr and Debugger slots. Nothing keeps that pointer valid afterwards. DestroyLogger takes gLifecycle, checks that gReferences is zero, unregisters the targets under the Logger's lock, clears gLogger and deletes the object. A thread that loaded gLogger just before the clear can then lock or read a freed Logger. The Logger's own lock does not help, because the lock lives inside the object being deleted.

The obvious fix is to take gLifecycle for every use, but that would serialise all logging behind the lifecycle mutex. A shared_ptr loaded atomically would also work, but it adds reference-count traffic on every record and is lock-based on some platforms. Instead I want something like a small epoch scheme. A global gUses counts uses in progress. A use increments gUses and then loads gLogger. DestroyLogger clears gLogger and does not delete the Logger; it puts it on a retired list. The retired Loggers are freed only when gUses reads zero under gLifecycle. The increment, the load, the store of null and the reclaimer's read of gUses all need to be sequentially consistent. Then either the use sees null, or the reclaimer sees the use still counted, and never neither. For the same reason the publishing store in CreateLogger becomes seq_cst.

I'll wrap this in a RAII type, LoggerUse, so the end of a use cannot be forgotten on an early return. Its constructor takes a flag saying whether to create the Logger when there is none. LogV, ExecutableName, Register and the console slots create one. The counters, Unregister and SlotRemoveTarget do not, because they have nothing to do without a Logger. If the load sees null, the use ends first and only then calls CreateLogger, which takes gLifecycle. Then it loops, so the use counter is never held across that lock. TheLogger's double-checked fast path goes away, and its locked part becomes CreateLogger. SlotAddRef calls CreateLogger directly because it never dereferences the result.

The retired set has to be a list, linked through a new field in Logger, and not a single slot. Under steady logging gUses may never reach zero between several destroy and create cycles, so more than one Logger can be waiting. Reclaiming happens in two places: at the end of DestroyLogger, and whenever a use brings gUses from one to zero while gAnyRetired is set. That flag is only a cheap hint, and ReclaimRetired checks again under the lock. Under constant traffic, a retired Logger stays allocated until a quiet moment. The reclaimer unlinks the list under gLifecycle and deletes outside it. DestroyLogger still runs the targets' Unregister callbacks while holding gLifecycle. Those callbacks now reach LoggerUse through LogTarget::Unregister, and ending a use can call ReclaimRetired, which locks gLifecycle. That interaction needs a careful look.

The teardown order inside DestroyLogger otherwise stays the same: unregister under the Logger's lock, then clear gLogger. The only difference is that the object is retired rather than deleted. Every method that used the old helpers has to move to LoggerUse. Places that passed *logger now pass *logger.get().

The tests need to catch the race, not just exercise the API. Several threads should log continuously, both through Log and through the interface table. Meanwhile other threads repeatedly create, register, configure and destroy targets, and take and drop extra references so the Logger is repeatedly built and retired. A counting target can check that every line it receives is well formed. Passing cleanly under a sanitizer matters most, since the old failure was a use-after-free.